Games made by the tool always give players the default names "Player 1", "Player 2" and so on. A person setting up a game for a family or a class cannot put real names in. We want a `--names` option that takes a comma-separated list. Each player shows the name given, with surrounding blanks and double quotes dropped. The number of names sets the number of players unless that is stated separately.

In `game_text`, the `[players]` section writes the player count, the `defaultname` ("Player " translated, with its trailing blank) and the picture. It then writes the font and colour keys. Nothing carries an individual name, so the game falls back to the default name plus a number. I plan to write one key per given name, `name1`, `name2` and so on, numbered from 1, taken from `options.names`. A player with no name keeps the default name and number. This is simpler than forcing every name into the file. Parsing the list belongs with the other option handling, and so does deriving the player count when `--players` is absent. That means trimming blanks and dropping double quotes, so `" Anna,\"Ben\" B. ,Zoë"` becomes Anna, "Ben B." and Zoë. I still need to check how `Options` gets its `names` field and whether a count that disagrees with `--players` is refused. I also need to check that the game reader maps `nameN` onto `memPlayer[N-1].Name`.

The test should read back `memPlayer[p].Name` for each player and compare it. It should cover the defaults for one and three players, three typed names giving three players, and one named solo player. Names with letters beyond ASCII are worth keeping in it. The countdown line in `panel_groups` is only rewrapped.